FFmpeg inflates a compressed MP4 movie atom, the "cmov" form QuickTime once wrote, into a buffer of whatever length the file declares. A crafted M4A can therefore declare hundreds of megabytes while storing only a few kilobytes, and the analysis process spends that memory before it reads any audio. Our guard already covers ID3v2 frames this way, but not MP4 movie atoms. Such files should load within a fixed memory bound. A genuine compressed movie atom must still load as it was written, since a real one inflates to only a few megabytes.

Today TagGuard::guard scans each block the reader hands over. It looks for "ID" or "ea" starting at an 'I' or 'e' byte, reads a ten-byte header, and walks any ID3v2 or ea3 tag it finds. It marks frames whose declared length is beyond INFLATION_FACTOR times the stored size plus INFLATION_SLACK, and it writes every mark that falls within the block into the bytes before FFmpeg sees them. MP4 atoms are never looked at. A "cmov" atom holding a "dcom" of "zlib" and a "cmvd" with a 32-bit inflated length gets whatever length it claims.

The frame approach would mark the atom unreadable. That would break real QuickTime files whose compressed movie atom is the only movie atom. Capping the declared length is better. I will add MAX_MOVIE_INFLATED, 16 MB, well above the few megabytes a two-hour track needs. When the "cmvd" length is larger, I rewrite its four bytes in the marks map to that cap, big-endian. FFmpeg then allocates no more than the cap. A stream that really inflates past the cap presumably fails to read rather than grow. I expect that from FFmpeg, but I still need to check how it treats a short or overflowing inflate.

The scan gains 'c' followed by 'm' as a trigger. bound_movie reads 28 bytes at that offset through the View, so an atom that straddles two reads is still seen. It checks "cmov" at 0, "dcomzlib" at 8 and "cmvd" at 20, then reads the length at 24. Anything else is left alone and returns true. If the mark at type+24 already exists, the atom was handled in an earlier block and I skip it. Otherwise, if four more marks would push marks_ past MAX_MARKS, I return false, so the block is not handed over unmarked, which matches how frames already fail. The existing loop that applies marks then patches the bytes. The header comments for the file and for guard need to mention movie atoms.

The tests need a builder that turns an M4A's trailing "moov" into moov/cmov/dcom/cmvd. Padding makes it declare extra bytes, using a new hostile::deflated helper for cheap large zero runs. A 30-second M4A made by ffmpeg is the base. One case pins that an honest compressed movie loads. Another pins that one declaring far beyond the cap stays under the memory budget. I can tighten OWN_MEMORY_MB to 120, since nothing a tag inflates to should count against it.